The run reader and the config reader each carry a private copy of the same ledger-reading loop: open read-only, check the table, prepare, step, throw on failure. They also each have their own NULL-to-text helper. The copies have already drifted. The run reader treats any path that `stat` cannot examine as "no ledger" and returns nothing. The config reader returns nothing only when the file is truly absent, and lets the opener report a path it cannot examine. I want a single shared way to read a table, with one rule for missing files and one for failures, so the readers agree.

Today the run reader's anonymous namespace holds a `readTable` template. It checks `fileExists` with `::stat`, opens the ledger through `ReadOnlySQLite::open`, and returns empty if `ReadOnlySQLite::tableExists` says no. It then prepares the SQL and finalizes the raw handle by hand if prepare fails. It applies an optional bind function, steps the statement, and throws `LedgerReadError::query` on anything other than `SQLITE_DONE`. The config reader has a near-twin with no bind parameter. That twin uses `std::filesystem::exists` with an error code and returns empty only when the path is absent and the check itself did not fail. Each reader also defines its own statement finalizer and its own column-text extraction, even though the shared SQLite header already has `SQLiteStatement` and `columnText`.

The real problem is the drift. With `stat`, a symlink loop or a permission error looks just like "no file", so the run list quietly comes back empty instead of failing. The config reader's rule is the right one: only true absence means no rows, and a path that cannot be examined goes on to `open`, which reports the failure. I want that rule in one place, next to `tableExists` on `ReadOnlySQLite`, so both readers use it.

The shared version will be a row visitor that takes the path, table, SQL, an optional binder and a per-row callback. A `readTable<Row>` template on top of it collects the rows into a vector. The binder gets a named type on `ReadOnlySQLite`, and its comment keeps the rule the run reader already stated: a bind that does not return `SQLITE_OK` fails the read, because an unbound parameter reads as NULL and matches nothing. The config reader passes `nullptr` as its binder. The run reader's `bindText` returns the new binder type.

I could have moved the run reader's template across as it is. I prefer the visitor, because the statement-handling logic lives in the source file and only a thin collecting template sits in the header.

In the shared loop, I wrap the raw statement in `SQLiteStatement` right after prepare, before checking the result. That removes the manual finalize. I also treat a null handle as a failure. SQLite can return OK with no statement for SQL that holds no statement, and stepping a null handle would be wrong. The header's `columnText` currently reads NULL as empty text. I'll split out an `optionalColumnText` that returns nothing for NULL and build `columnText` on it. Then the run reader's `optionalText`/`text` and the config reader's `text` with an `ifNull` default become one-line calls. The run reader no longer needs `<sys/stat.h>` or the ledger error header, and the config reader drops `<filesystem>`, `<functional>`, `<memory>` and `<system_error>`.

One behaviour changes on purpose. The run reader will now throw, instead of returning empty, for a path that exists but cannot be examined. Callers of `runs`, `runDetail`, `pendingApprovals` and `audit` probably already handle `LedgerReadError` from other failures, but that is worth a look. `runDetail` still throws `RunReadError::notFound` only when the run row is absent. A missing `run_agent`, `approval` or `acp_audit` table still gives empty lists.

Tests should pin down these cases for both readers:
- A nonexistent path gives no rows and no error.
- An unreadable or looping path raises an error instead of returning empty.
- A missing table gives no rows.
- A malformed query throws.
- A failing bind throws and is not read as an empty result.
- NULL columns map to nothing, or to the `ifNull` default in the config reader.